When a button's click handler or a field's focus-out handler throws, the failure today only gets caught because it travels back up through the Qt event loop to our application's notify override. Qt does not support exceptions crossing its event loop, so every error the program handles relies on that. Handlers should be able to catch their own failures where they run and pass them to the same application error handler. The signal's arguments must still reach the handler, focus must still move on, and notify should stay as a counted last resort.

Right now the only thing between a throwing handler and a crash is the notify override in Application. The existing test connects a lambda to the button's clicked signal, throws EZeroDivide, and checks that the failure reaches the test's handler with Application::instance() as sender. That works, but only because the exception unwinds through Qt's dispatch code before notify catches it. That is the path Qt warns against, and it is the path our entry fields take on every conversion error.

I want a way to catch at the edge of the handler itself. One form runs a body immediately and catches, for use inside a virtual override such as focusOutEvent: tellarby::atEdge. The other wraps a callable for a signal connection: tellarby::edge. Both have to send what they catch to the application's existing handler, so observers see the same sender and the same exception types as before. An exception that is not one of ours, such as a thrown int, still has to arrive as something, so I turn it into a plain tellarby::Exception. The wrapper must also pass the signal's arguments through, so a lambda taking the clicked bool still gets it. I considered putting try/catch by hand in each handler, but that copies the routing logic everywhere. I also considered relying on notify alone, but that is the unsupported path I want to get away from.

To show that the edge really caught the failure and notify did not, Application needs a count of how often notify had to step in: lastResortCatches. The new test records the count at the start and expects it unchanged after two edge-wrapped clicks, one click throwing 42, and a Tab out of a field. I also add to the old test that the count rises by exactly two, one for each unwrapped click, so notify is pinned down as a last resort that counts and still forwards.

The focus case matters most. The failure comes from a focus-out event caused by a key press, so it sits inside nested dispatch. The test's FailingExit calls the base focusOutEvent first and then throws inside atEdge. After the Tab, the field must have lost focus, must have exited exactly once, and must have produced an EConvertError as the fourth caught entry.

The test also disconnects every connection from the button before wiring the throw-42 lambda, so the earlier handler does not fire a third time. The caught list therefore has exactly four entries, in order. The entry fields in the program should probably move to atEdge in their focus-out handlers as well. That still needs a look across the other widgets.